Two places parse the "Bearer " Authorization header on their own. One is the route's bearer-token extraction. The other is the server's members-reserve check, which decides whether a request body may draw on the members' share of the body budget. If these parsers drift apart, the two checks could disagree on what the credential is. There should be one shared definition of the session scheme's credential that both places use.

Right now bearer_token in the HTTP handling code checks value.starts_with("Bearer ") and returns value.substr(7). The is_member lambda in serve keeps its own kBearer constant, checks the prefix, and passes the substring to verify_session_token. The two agree today, but only because the same literal appears twice. Changing one of them, for example to accept a different case or trim whitespace, would quietly make the reserve gate and the route see different tokens. I'll add bearer_credential next to verify_session_token in the session-token header, because it belongs with the session scheme. It returns the exact untrimmed remainder after "Bearer ", which may be empty, and nullopt when the prefix is missing. I'm not folding it into verify_session_token, since bearer_token needs the raw string without verification.

Both callers switch over. bearer_token keeps its visible-ASCII check on the whole value and refuses when there is no credential. is_member returns false unless a credential exists and verifies. Tests should cover "Bearer " giving an empty credential, "Bearer  x" keeping its leading space, "bearer x" and "Bearer" with no space giving nullopt, and an unrelated scheme also giving nullopt.